The synth's test suite leaves several promises unchecked. Nothing shows that playing notes, rendering, pedal, bend, wheel, a patch change, release-all and clear stay free of heap allocation once a Synth is built, which matters because they run on the audio thread. Tuning is only checked for key and bend, not for an oscillator's octave, semitone and fine offsets. Mod-wheel vibrato has no coverage. Nobody confirms that a stack with a negligible Stack Pan sounds the same as the mono path. I want tests that pin each of these behaviours down.

The tuning test today builds a Synth from neutral_patch(), sets a bend, plays one key, renders 64 samples and reads the first oscillator's phase increment back as a frequency. Its cases vary only key and bend, including a bend of 5 that is clamped to the two-semitone range. The oscillator's own octave, semi and fine fields are never set, so a wrong sign or a mistaken cent scale in them would go unnoticed. I'll add octave, semi and fine to each case and set them on osc[0] before building the synth. Cases like octave +1 giving 880, semi −12 giving 220, and octave −1 with fine 100 giving 220 times one semitone also show that fine is in cents and adds on top of the octave. Octave goes into the failure message too, so a failing case can be found quickly.

The allocation guarantee needs a global operator new that counts calls only while a flag is on. The plain and sized operator delete have to be replaced to match, all backed by malloc and free. Zero-byte requests become one byte, and a failed malloc throws bad_alloc. I'll keep the flag and counter atomic with relaxed ordering. They only need to be tear-free, not ordered. GCC will flag the inlined new/delete pairs in this file as mismatched, so I'll silence -Wmismatched-new-delete at the top. This has to be the binary's only replacement of operator new, which I still need to confirm. The Synth and the output buffers must be created before counting starts, so the test exercises only the calls made after construction. Those calls are 20 note-ons on an 8-wide stack with stack_pan set, a render, pedal down, note-off and pedal up, bend, wheel, a set_patch that switches solo on and changes the seed, a solo note, a render, release_all, clear and a final render. The counter must read zero.

For wheel vibrato I want a deterministic pitch. I'll use a square LFO1, unsynced at 1 Hz, which sits at +1 for its first half, and set wheel_vibrato to 100 cents. After set_wheel(1) and 64 samples the wheel is still gliding, so the expected depth is the smoothed value, 1 − exp(−64 / (0.01·kRate)). That encodes a one-pole wheel smoother with a 10 ms time constant, and I should check the synth really smooths that way before relying on it. The expected pitch is 440 times 2 to the power of that value times 100/1200, within 1e-3 Hz.

For the pan paths, a Stack Pan of exactly 0 takes the mono path. A tiny value such as 1e-30 takes the spread path, but every member then sits at its own oscillator's pan, so both renders should match. To make the comparison meaningful I'll use width 3 with detune and two oscillators at different pans, levels and semitones. Two notes at different velocities go through 700 samples of render, and left and right are concatenated.

The matching tolerance is 1e-5, since the two paths may sum in a different order. A peak check above 0.1 on the mono output guards against comparing two silences, and a failing comparison reports the sample index.

The risks are in the allocation test. Aligned or array forms of new that a library routes elsewhere could escape the count, so the replacement may need to cover them. set_patch in particular must reuse existing storage.